Today every write to the target file goes straight to the system, so writing a large output file is slow. Writes should be buffered so that large files are written efficiently. The file's contents must still arrive whole, also when the writer switches to the next file or is destroyed. A write the system refuses must still be reported when the file is closed.

Right now WriteRaw loops over ::write for every call until all n bytes are out. It records the first errno in write_error_ and returns false at once when a write fails. With WriteLine and the number writers each landing in one small system call, a big file means thousands of calls. I'll collect bytes in a std::string member and hand them to the system in a private Flush once the buffer passes a fixed size. Flush also has to run at CloseFile, in the destructor, and in OpenFile before it closes a still-open descriptor. OpenFile must also clear the buffer so nothing from a failed earlier file leaks into the next one.

The catch is that a refused write is now only detected when the buffer drains. WriteRaw can no longer promise false on the very write that failed. It returns false only when no file is open, when n is zero, or when an earlier flush set write_error_. Flush stops on the first error, retries on EINTR, and drops the rest of the buffer. CloseFile already reports write_error_, so the /dev/full test should stop expecting WriteLine itself to fail and only check the close report. A new test should write enough lines to force several flushes, then switch files with OpenFile and compare the first file byte for byte.